A very large GOLDEN_TEST_MIN_STACK value is not handled well. A value near the top of the 64-bit range overflows when it is rounded up to whole pages, which can leave a per-case stack size of zero. A value that is merely too large for any thread to be given can also stop the run. Any value above the largest usable stack should give the largest usable stack, and the run should go on.

The stack setting already has a floor: a value below it is raised, and a non-number leaves the default. There is no matching ceiling. The size is probably rounded up to a page multiple before the case thread starts. For "18446744073709551615", or for "18446744073709551104", which is close to the top but not a page multiple, that rounding wraps around to 0. Smaller values that are still too large are passed on to the thread start, which probably fails. I want to clamp to a ceiling before any rounding, so the arithmetic can never overflow, and to treat the ceiling the way the floor is treated rather than reject the setting. Rejecting it would differ from how a low value is handled, and a "more than enough" request should still mean "as much as possible." I need to check the rounding code so that the ceiling itself is a page multiple and is at least the default.

The test should follow the floor test. It sets the variable, runs one passing case with one worker, and catches the size passed to the start_thread hook while still starting a real thread. It expects exit 0. It should check that a value one below the ceiling is kept, that the ceiling itself is kept, and that one above it, the all-ones value and the near-top value each give exactly the ceiling. A static_assert that the default lies below the ceiling makes that relation explicit.